Loading a game file and saving it again loses every property this program does not read itself: time settings, clock times per move, position judgements and the like are silently dropped, so a round trip damages files made by other tools. These properties should survive as written, each in the node it came from, and be saved exactly once, including when the game information is changed and a new header is written. The character set a game declares should also be kept and written back, while the program name in the file should be our own.

Today `dispatch` handles root-only identifiers by calling `handleRootProperty` while `root_` is set and otherwise drops them. Anything else it does not recognise goes nowhere. `handleRootProperty` skips GM and SZ because they are read before the game exists. AP and CA are not in `kOtherRootIds`, so they are not treated as root properties. Nothing in the reader keeps the raw text of a property, so the writer has nothing to put back.

I will add an early branch: when `readsProperty()` says we do not read the identifier, `keepOtherProperty` appends its raw text to a new `others` string in `PendingItems`. That string is cleared in `clearAttached` and attached at node end through `addOtherProperties`, next to comments and markup. When no node is made for it, `keepWithNodeAbove` hands the text to the node above, so it is not lost. Root-only identifiers found below the first node are kept raw the same way. A new `inRootNode_` flag tells the first node apart from later ones, because `root_` alone does not stay true for the whole first node once a move is read in it. In the root itself, game information is written from the details, so I do not keep a raw copy there. AP and CA join `kOtherRootIds`. AP is ignored, since the writer puts its own. CA goes into `characterSet` with blanks trimmed, only the first one counts, and only when `rootTextsStored()` holds.

On the writer side, the information lines emit CA and the root's kept text. The tree writer puts each node's kept text beside its move. The test has to pin down the awkward case: after the game information changes, a fresh header is built and the held text is copied after it. Each of TM[5], GB[1], BL[3], OT[x] and BL[2] must then appear exactly once across both games, not lost and not doubled.